The numbers that make up the contract between the host and the Skyflume plug-in are repeated as bare literals across tests and sources. These include the interface version 9980, the stream started/ended events 20002/20001 and the host stop event 4003. If they drift apart, the plug-in and its tests disagree without anyone noticing. Every file should take them from one place.

This stream test file defines its own kEventStreamStarted = 20002 and kEventStreamEnded = 20001. It also passes a literal 9980 to plugin->Initialize. Other files do the same. One header declares both events next to the status codes, and r_plugin.h holds kPluginInterfaceVersion. The worker source keeps kEventHostStop privately, and the recording host test uses 20001 directly. Because the values are copied, the tests check themselves rather than the contract. I am gathering them into plugin_sdk/skyflume_contract.h and including it wherever they are used. The local constexprs go away, since duplicates of the same name would collide. Initialize gets kPluginInterfaceVersion instead of 9980.

I am not just reusing the status header or r_plugin.h. Those are one layer's headers, while the event ids and version belong to the host–plug-in boundary shared by everyone. r_plugin.h now includes the new header, so existing users of kPluginInterfaceVersion should still compile. The values must stay exactly as before. The recording host test should pin that the event round-trips: that means kEventStreamEnded * 100 + 5 is received on the caller's thread.